A media handler that calls close() on its own PeerConnection or Track, or one that checks whether the track is open, can deadlock. The handler runs under the connection's media lock, and those calls either take the same lock again or wait for the event thread, which may itself be waiting for that lock. Handlers should be able to close their own connection or track safely and ask whether the track is open. Sending through their own track, or replacing their handlers, from inside a handler should throw rtc::Error instead of hanging.

Today onReceived and onTimer take mediaLock and walk the handler chain, calling incomingControl and tick. Any re-entry from a handler deadlocks. trackIsOpen locks mediaLock unconditionally, so it deadlocks on the thread that already holds it. close() may wait for the event thread, and that thread can be blocked on the lock. A recursive mutex would hide the self-lock but not the wait on the event thread. Running teardown from inside the chain would also free handlers that are still on the stack. So I record which thread is running the handlers in an atomic handlerThread, set only while mediaLock is held. A call made from that thread only sets handlersStopped and marks what was asked: trackCloseAsked, or closeAsked holding a shared_ptr so the connection outlives the handler. A scope object declared before the lock_guard performs the deferred closeTrack or close once the lock is released.

The loops must recheck handlersStopped after each handler. trackIsOpen must report false once the handlers are stopped. Send and replace paths still need checks so they throw. Tests should cover close() and Track::close() from tick and from incomingControl. They should check that Closed is reported, that nothing hangs, and that later connections still work. The shared Flag, mustFinish and a newConnectionOffer helper move into a watchdog header for reuse.